The FUSE mounter does not follow the same command-line conventions as the other tools. It exits with 1 on a bad layout, an unknown option or a wrong argument count, where usage errors elsewhere exit with 2. It lets getopt print its own messages and then dumps the whole usage text. It has no --version option. It says nothing about its exit statuses, and it cannot tell a missing mount point apart from an extra argument. I want it to behave like its siblings: usage errors exit with 2 and one clear message, there is a --version option, and --help documents the exit statuses.

Right now parseOptions returns a private code: 0 to run, 1 to fail, 2 to exit with success. main turns that into 0 or 1. A bad --layout prints its own message and returns 1. Any other getopt complaint lands in the default case, prints the usage to stderr and returns 1. So does a wrong argument count. getopt is still reporting errors itself because opterr stays set, which means an unknown option gets getopt's wording and then a usage dump. That does not match the other programs. They now route everything through the shared cli/Conventions.h helpers: usageError for status 2, printVersion, and getoptProblem to describe what getopt rejected.

The private 0/1/2 scheme is the main obstacle. Its values collide with real exit statuses, so main cannot simply pass them through. I will make parseOptions return either a sentinel, kRun = -1, or the final exit status. main then returns any non-kRun value unchanged. That is simpler than adding an options struct with help and version flags the way the host tool does, and the mounter has little to parse anyway. Help goes through cli::outputStatus after usage(stdout), so a failed flush of stdout still yields a failure status instead of a silent 0.

For getopt, the option string gets a leading colon, so a missing argument comes back as ':' and not '?'. opterr is set to 0 so that the message is said once, in our own words. The string lives in kOptionString because getoptProblem needs it to tell the cases apart. --version has no short form, so it uses a long-only value, 256, which is outside the character range. The layout error becomes a usageError with the same text as before. For the positional argument I split the two cases. With nothing left, the message is "expected a mount point". With too many, it names the first extra argument, argv[optind + 1].

One edge case is ordering. getopt_long permutes by default, so an extra operand can appear before options. What counts is only what is left after the scan. --help or --version short-circuits before the mount point check, so those work without a mount point. The usage text gains the --version line and an exit-status line saying 0 for a clean unmount, 1 for failure and 2 for a usage error. I still need to check that statuses later in main, after a successful parse, stay within 0 and 1.

Tests should pin down several things. No arguments, two mount points, an unknown option, -l with no value, and a bad layout each exit with 2 and print one line on stderr. --help and --version exit with 0 on stdout. A single mount point parses to kRun with options.mountpoint set.